The stage tests reach straight into the converter's internals, reading its buffer, width, height and bytes-per-pixel members directly. That ties them to the converter's private layout. The tests should instead drive each conversion stage through a narrow test-facing interface, and say at the top what they cover. Then the converter can change without breaking them.

Today the palette test builds a Morlune from morlune_converter.h and, after a successful run, checks that m.m_pBuffer is null. The normal-map, unpack, wide-pixel and resampling tests do the same kind of thing with m_nWidth, m_nHeight, m_nBytesPerPixel and m_pBuffer, and some call .get() on the buffer. So every test depends on those members being public and on the buffer's pointer type. I want these files to construct a MorluneStages from morlune_stages.h instead. It should hand back the same state through Buffer(), Width(), Height() and BytesPerPixel(). Buffer() gives a raw pointer, so comparing it with nullptr still works.

I could just make the members private and add friends, but a separate stage-facing type keeps this seam in one place and leaves the converter's interface clean. The palette assertions keep their meaning: on TRC_OK the working buffer is released and nDataSize equals the allocated size. I also add a short comment at the top of each file saying what it exercises. The separate byte-helper cleanup elsewhere is unrelated to this file.